A morph row's caption (the target's name, "Base Vertex", or "Base Vertex(weight)" for the base shape) exists only as text painted inside the row's drawing code. Other code and tests cannot ask what a row says without painting it. The caption should be obtainable on its own.

Right now `DLP_OBJMORPHONE::Draw` chooses the caption inline. For the base row it writes "Base Vertex" when the local `edit` is set, and otherwise writes "Base Vertex(%.2f)" with `object->base_weight`. For a target row it writes the target's name, and it writes nothing when there is no target. The choice cannot be reached without a window to draw into. I will move it into a const member that returns a `std::string`, and `Draw` will just print that string. For the edit test I will read `object->HasFlag(OBJ_MORPH_EDIT)` directly instead of Draw's local `edit`. That local is probably the same flag, but I should confirm this. Formatting the weight uses `snprintf` into a 64-byte buffer, so I need `<stdio.h>`, and the header needs `<string>`.

The accessor can be called outside drawing, so it must cope with a null `object` by returning an empty string. A base row that is not in edit mode still shows the weight to two decimals. A target row with no target gets an empty string, and Draw then prints an empty caption. Tests should cover four cases: the edit-mode base label, the weighted base label such as "Base Vertex(0.50)", a target's name, and the null cases.